The platform headers now live in subsystem folders such as foundation/runtime, ui/views, ui/text, ui/controls, ui/menus and ui/containers, not flat under foundation and ui. This barcode data-entry source still includes them by their old flat paths, so it no longer builds. Update its includes to the new locations.

The file pulls in NotificationCenter, Object, Application, ComboBoxCell, Control, Menu and Toolbar from the flat platform/foundation and platform/ui paths. The platform tree has been split into subfolders. The new Toolbar and ToolbarView sources already include runtime/RunLoop, views/Application, menus/Menu and containers/Toolbar, and the barcode header next to this file moves its own three includes the same way. So the old paths probably no longer resolve. The fix is to point each include at its new folder. I prefer this to adding the subfolders to the include search path or leaving forwarding headers behind, because it keeps one spelling of each header across the project.

Two of the destinations need care. ComboBoxCell goes under ui/text, not ui/controls. Toolbar goes under ui/containers. Nothing else in the file should change. What matters is that this translation unit compiles against the moved headers. Any other file still using the flat paths needs a look too.